Preparing seek points for a play costs memory and time before any seeking happens. The whole state store is zero-filled up front, at full capacity, even though most plays are never sought or played far. Preparing should leave that store untouched until points are actually recorded, so a quick play pays almost nothing for it. Seeking and restoring should keep working exactly as before.

Right now `SeekPoints::Prepare` calls `states_.assign(capacity * layout_.Bytes(), std::byte{0})`. That writes every byte of a buffer sized for the farthest the play might reach. `Offer` then copies each point's header, voices and so on into its slot, found by `points_.size() * layout_.Bytes()`. `Restore` reads a slot back only for a `Point` that lives in `points_`, which means `Offer` has already written it. The zeros are never read, so the fill is pure waste: it dirties pages nobody may touch. A `std::vector<std::byte>` can't skip that initialisation without a custom allocator. The indexing already comes from `points_`, so the vector's own size is redundant.

I'll make `states_` a `std::unique_ptr<std::byte[]>`, allocated with `std::make_unique_for_overwrite`, and have `Offer` and `Restore` use `.get()`. The header needs `<memory>`. A capacity of zero is still a valid allocation. Separately, `RenderedPlay::SetEnds` will cap `farthest` at `scan.frames` for uncapped scans, which probably shrinks the capacity too; that still needs a check. Tests should pin that an `Offer`/`Restore` round trip gives back identical state, and that offers past capacity are still ignored.